The option-parsing code for the simulator calls its table entries "specs": the entry type, the two functions that return the tables (general and scale-specific), and the local variables in the parser. Each entry does more than describe an option. It carries a name, whether it takes a value, the roles it applies to, and the function that checks and applies the value. "Spec" undersells this and reads inconsistently next to the rest of the parser. I want these names changed to something that says what the entries are, consistently throughout, with no change to how any command line is parsed or reported.

Today the anonymous namespace holds a struct with Name, TakesValue, Roles (a mask built from TRoleBits) and an Apply callback. ScaleSpecs() returns a static vector of scale-only entries such as "--serial" under rbScale. Specs() builds the general table, starting with "--port" under rbAll | rbScale, and appends every scale entry into a second static vector, `all`, which it returns. ParseSimOptions splits an inline "=value", finds the entry by exact name with find_if, and rejects unknown names. It then rejects entries whose Roles do not intersect the current role, and checks the value against TakesValue: it takes the next argument when no inline value was given, and fails with "needs a value" or "takes no value" as needed. Finally it calls Apply and prefixes any error with the option name.

The problem is only naming. Each entry is an executable rule: it decides applicability and mutates TSimOptions, so "spec" is the wrong word. I rename the struct, both accessor functions, the static vectors inside them, the joining lambda's loop variable, and the parser's locals together, so no mixed vocabulary is left behind. I considered a type alias that keeps the old name working. Everything lives in the anonymous namespace, though, so only this translation unit can refer to it. An alias would just keep two names alive, and a clean rename is cheaper. The find_if lambda's parameter `s` is a throwaway name and can stay.

Some things must not move. The static-local initialisation order has to stay as it is. `rules` inside Rules() is initialised before the `all` lambda copies it, and ScaleRules() is called lazily from that lambda. Renaming the local from `specs` to `rules` inside Rules() is fine, because the lambda captures nothing and refers to the function-local static by name. I need to make sure the lambda body follows that rename. kMaxCount and every entry's body stay untouched.

Because the namespace is anonymous, no other file can depend on these names. Still, I want a quick search of the project for the old identifiers, in comments or docs, so none survive.

Tests should pin down that behaviour is unchanged. An unknown option still produces "unknown option '<name>'". An option used under the wrong role gets "does not apply to" with args[0]. "--port" without a following argument reports "needs a value". A flag with an inline "=" reports "takes no value". An Apply failure is prefixed with the option name and ": ". A scale option such as "--serial" must still be found through the joined table under the scale role and rejected under other roles.